Two source files in the inventory-movement code each define their own private helpers. One reads a field as a string and returns an empty string when the value isn't a string. The other reads a field as a logical and returns false unless it is a true logical. The two copies are identical. If one copy gets a fix or a change in its fallback behaviour, the other can drift from it without anyone noticing. We want a single shared definition of these field reads that both files, and later code, use, with no change in behaviour.

In this file, the anonymous helpers `text` and `flag` wrap `common::field_value`. `text` returns the value's string when `is_str()` holds and an empty string otherwise. `flag` returns true only when the value `is_logical()` and `l()` is true. They appear throughout. `collect` matches pending records by concatenating TIPO and NUMERO. `stamp_buffer` drops rows whose trimmed NO_PARTE is empty. `document_records` filters on TRNSF and compares FECHA and HORA for the entry side of a transfer. `GRABAASIINV` reads the transfer stamp and records it into `state.old`. The sibling file that loads pending lists and documents defines the same two functions, with the same bodies.

The trouble isn't a bug. It's that the code is duplicated. The empty-string and false fallbacks are choices. A non-string field becoming "" silently makes a key comparison fail rather than throw. If those choices ever change, they have to change everywhere at once. I want them to live in one header in `common`, next to `field_value`, as `common::field_text` and `common::field_flag`. The new header is `common/field_reads.h`, which both files will include.

At the call sites, I pull the names in with `using common::field_flag; using common::field_text;` inside the existing anonymous namespace, rather than qualifying every call. That keeps the lines short, and the call sites read almost as they do now. I considered keeping the local names `text`/`flag` as thin forwarding wrappers. That would still leave a per-file definition to drift, and the short names `text` and `flag` are generic enough to be confusing once the helpers live in a shared header. Renaming the calls is mechanical. Every use becomes `field_text` or `field_flag` with the same arguments.

The edge cases are about preserving behaviour exactly. The shared `field_text` must return an empty string, not throw, for numeric, date, logical or null values. `field_flag` must return false for anything that isn't a logical, so `field_flag(p, "TRNSF") == doc.transfer` still treats a missing or odd TRNSF as "not a transfer". The string case needs care too. `field_text` should return the raw stored string without trimming, since keys are built with `xb::padr_text` to fixed widths such as 8 and 2 and compared padded. Trimming inside the helper would break `collect` and the FECHA/HORA match. `stamp_buffer` already applies `xb::alltrim_text` itself where it wants trimming.

The header needs to declare both functions in namespace `common`, and the implementation has to match the removed bodies. Both touched files include it. Any other file with its own copy of `text`/`flag` over `field_value` is worth a search, but that still needs a look. Adding `using` declarations in the anonymous namespace could collide with another `field_text` in scope, so the build will tell me quickly.

A test should pin the helpers directly. A string field should give its exact padded contents. A numeric or logical field read as text should give "". A true logical should give true, a false logical false, and a string read as a flag false. A document round trip through `document_records` for a transfer should still match the entry-side records by FECHA and HORA, which confirms that padding is untouched.